The Enter-key navigation test has overlapping data rows. The "4 columns" case checks the same thing as the "6 columns" case: Enter walks across the row and wraps to the next one. We want the redundant row gone so that every remaining row covers a distinct behaviour.

In this data-driven test, each row gives a model, a starting cursor, a key sequence, the expected cells and the expected final cursor. "Enter, 4 columns" uses the labels model from L{1, 0, 2}. It presses Enter three times, types 8 and presses Enter again, expecting cell 1,3=8 and the cursor at L{2, 0, 3}. "Enter, 6 columns" does the same on digits with five Enters, expecting 1,5=9 and the same final cursor. Both exercise one path: moving right on Enter and wrapping from the last column to the first column of the next row. The 4-column row adds no boundary that the 6-column row lacks.

I could generalise the rows into a loop over column counts, but the simpler fix is to drop the middle case. The 1-column row, whose Enter behaves differently (it ends at L{3, 0, 4}), and the 6-column row still pin down both behaviours. The "Enter on a middle row" case stays as well. I still need to check whether the labels fixture is used by other rows, and remove it if nothing else needs it.